On a Japanese desktop, the Yes and No buttons in the update box still come up in English, even though the rest of the app is translated. The splash screen and the weekday in the pause menu already show Japanese. Under GTK these buttons should show GTK's own Japanese labels ("はい(Y)", "いいえ(N)"), and the test should check what the user actually sees on the buttons rather than the label the toolkit stores.

Today SetUpTranslations installs the toolkit's standard catalogue and "Solvane". It then sets only LC_TIME from the environment, so that weekday names follow the user while numbers keep the C locale's dot, which the settings file and the site's list depend on. The update box is a wxGenericMessageDialog with wxYES_NO, and its buttons are GTK stock items. GTK draws its own stock label and ignores the label wx stored, and GTK translates that label with its own catalogue through LC_MESSAGES. That category is still "C", so the user sees English. Meanwhile the test's Label reads button->GetLabel(), which returns wx's translated "はい (&Y)". The test passes even though the screen is wrong.

My fix is to also call setlocale(LC_MESSAGES, ""). I avoid LC_ALL or LC_NUMERIC because those would change the decimal separator. If the system lacks the locale, the call changes nothing and English remains, which is fine. I'll update the header comment to say GTK's texts are now covered too. In the test, Label should read what GTK actually renders. It walks the button's GtkWidget tree, joins the text of every GtkLabel it finds, and frees the children list each time. It returns UTF-8, so the comparison converts with wxString::FromUTF8. The expected values become GTK's forms, "はい(Y)" and "いいえ(N)", with no space and no ampersand.